The Record, Stop and Play buttons on the microphone recorder draw their pictures from the installed icon theme, falling back to Qt's standard icons. On some desktops those theme pictures are only pale outlines, so an enabled button looks disabled. Where the theme has no icon, Record shows an unrelated dialog "yes" icon. The same kind of button on the main window's player can also look different from the recorder's. The recorder's buttons should show solid, clearly enabled Play, Stop and Record pictures that match the player's, whatever theme is installed.

Today the recorder form builds its picture buttons through a local helper, pictureButton. It takes a theme icon name and a QStyle fallback. It calls platform::ui::InitIconTheme and then QIcon::fromTheme with that name. Record asks for "media-record" and falls back to SP_DialogYesButton. Both Stop buttons ask for "media-playback-stop" with SP_MediaStop, and Play asks for "media-playback-start" with SP_MediaPlay. The cause of the problem sits in that lookup. What the user sees depends entirely on the installed theme. Adwaita-style symbolic icons come out as faint outlines. The Record fallback is not a record picture at all.

The icons module is gaining a MediaIcon(MediaButton) entry point with Play, Pause, Stop and Record. Its header says these pictures are drawn solid so an enabled button never looks disabled. I could keep the theme lookup and just swap in better fallbacks. But the fallback only applies when the theme has no icon, and here the theme icon itself is the problem. So the recorder should stop choosing icons on its own and ask the shared module. pictureButton will then take a platform::ui::MediaButton in place of the name and the StandardPixmap, and set b->setIcon(MediaIcon(picture)). The InitIconTheme call can go from here, probably because the icons module handles theme setup itself; I'll confirm that MediaIcon doesn't need it called first. Everything else in the helper stays as it is: the object name, the 555×435 size, the 16×16 icon size and the tooltip.

The four call sites change accordingly. cmdRecord uses Record, cmdStopRec and cmdStop use Stop, and cmdPlay uses Play. Their positions and tooltips do not change. The Pause Play and Unpause Play buttons keep their text captions, so they are untouched. The form's includes need to bring in the icons header if they don't already. QApplication and QStyle may then become unused here, and that is worth a look.

A test should pin down several things about the Play, Pause and Stop pictures on the player's image list and the recorder's MediaIcon pictures. Near the centre, each should be fully opaque and clearly saturated. Pause should differ from both Play and Stop. The recorder's Play and Stop should be pixel-identical to the player's. That test lives with the main-window tests and compares 16×16 ARGB32 images. This way the recorder can't quietly drift back to theme outlines, and it stays consistent with the player.